The project has two separate ways of reading and writing little-endian integers. The NDB layer (XBLOCK, B-tree pages, block trailers) uses templated span-and-offset helpers from its own byte-order header. The property and BTH code uses a `le` namespace with terse names such as `U32`, `Put32` and `Append32`. Having two vocabularies for the same operation makes the code harder to read and review, and the two can drift apart. I want one shared little-endian helper set with consistent, self-describing names, used everywhere, including the property value encoder and decoder.

In this file, property values are decoded and encoded with `le::U32` for reads, `le::Put32` for writing into an existing buffer, and `le::Append32` for growing a `le::Bytes`. `SplitMultiple` reads the count and the offset table with `U32`. `EncodeMultiple` appends the count, resizes the buffer to hold the offset table, and then patches each offset in with `Put32` before appending each item. The `Object` case reads a node id and a size at offsets 0 and 4, and `EncodeTo` appends both back out with `Append32`. Elsewhere, the NDB code uses `LoadLE<T>(span, offset)` and `StoreLE<T>(span, offset, v)` from `pst/ndb/byte_order.hpp`.

I'm standardising on one header, `bytes/little_endian.hpp`. It names operations by verb and width: `LoadU16/32/64` and `StoreU16/32/64`, taking a raw pointer, and `AppendU32`, taking the buffer to grow. I could have kept the NDB span-plus-offset templates and moved everything onto them. But the `le::` pointer style is already what this file, the BTH code and `le::ByteView` use. Spans convert cheaply with `.data() + offset`, so NDB callers only need a mechanical rewrite. One trade-off: the span form might have carried bounds checking in `LoadLE`, and that still needs a look. Pointer-based loads rely on the callers' existing checks. In this file those checks are the `b.size() < 4` guard, the count bound `(b.size() - 4) / 4`, and the `b.size() != 8` check for object references, and none of them change.

For this file the change is purely a rename: `U32` becomes `LoadU32`, `Put32` becomes `StoreU32`, and `Append32` becomes `AppendU32`. The semantics have to stay identical. That includes the `EncodeMultiple` pattern of resizing first and then storing into memory that has already been resized, where each stored offset is relative to `base`. Other callers of the old names, and whichever header provides `le::ByteView` and `le::Bytes` here, will probably need updating too. Once nothing includes the old NDB byte-order header, it can be removed.

Tests should pin the byte-level layout, not the names. Round-trip multi-valued variable-size properties, including zero items and items of unequal length, and check that the offsets start right after the offset table. Decoding should still reject offsets that point into the table, run backwards, or run past the end. An `ObjectReference` should encode to exactly 8 bytes with the node id first, and a non-8-byte object payload should still be rejected. On the NDB side, the existing XBLOCK, BTree entry and block trailer round-trips should produce identical bytes.